Opening the menu database and reporting when it fails is written out twice, once in getDeptRight and once in SetRight. The message text, the password masking and the critical box must match in both places. Each copy has to be edited by hand, so they can drift apart.

Right now getDeptRight calls ConnectADO on gvMenuCntStr. On failure it builds gvPrompt from the catalogue text for "Connect_OXMENU_Fail", a CRLF and maskPasswords(gvMenuCntStr), shows it with ui().msgBox as vbCritical, and returns. SetRight has the same block. I will move that block into one function next to SetRight in the rights code, declared in its header, that returns true when the connection opens and false once the box has been shown. The failure path must behave exactly as before: gvPrompt keeps the text, the box is critical, and each caller simply returns. Passing the shared_ptr by reference keeps each caller's existing `menu` variable as it is.

In the header I forward-declare Connection and include <memory>. Once the new function is in place, this file no longer needs connection_string.h, msg_catalog.h or ui_services.h, so I drop those includes. I still need to check that nothing else in the file uses them. A test should force ConnectADO to fail and check two things: the caller stops before it queries OX_grp or OX_User, and gvPrompt holds the masked connection string.